Dialogs built from a form description can hold fields, buttons, labels, images and groups, but nothing that shows a list of rows, such as a list of files or the records of a file. Screens that browse data therefore cannot live inside an ordinary dialog. Every form is also sized in dialog-font text units, so a browsing dialog cannot scale with the screen. A form should be able to carry a row grid on a page or on the dialog. Keys, double click and right click on a row should reach the builder's code. The grid should take the first focus, and the dialog should optionally size itself as a share of the desktop.

Today Form holds vectors of fields, buttons, images and groups, each added through an addX method that returns the index. The dialog builds widgets from those vectors and fixes its size from width and height in text units. A row grid already exists as a widget, GridView, which is driven by the Grid model from ListModel.h. What is missing is a form-level description of a grid, so I add a FormGrid struct that follows the same pattern, with a grids vector and addGrid. FormGrid carries the page, row and col in text units, width and height in pixels, an optional font size (0 means the dialog font), per-column widths in characters, and a frozen-column count. It also holds the three callbacks. A key handler that returns true when it consumed the key lets the dialog keep its default behaviour for everything else.

Sizing is the awkward part. A browse dialog usually wants to fill its page, so a fill flag uses the remaining room with the same margin on the right and bottom as on the left and top. Width and height are then ignored. For the dialog itself I add desktopWidth and desktopHeight as fractions of the available desktop. This is simpler than inventing a layout system. When no screen is available the dialog has to fall back to a fixed rectangle.

Columns given in characters have to become pixels, using the grid font's average character width. A zero still means the column shares what is left. A grid with many columns should not shrink every column, so frozenColumns above 0 turns on sideways scrolling in GridView. The first columns stay put, and hit-testing must skip columns hidden under the frozen band. In the focus order, grids come before fields. Tests should pin the fill geometry, the desktop fractions, the column-at lookup beneath frozen columns, and that an unhandled key still falls through to the dialog.